Every time the backup runner runs, it reads the bank to decide whether a backup is due, even when nothing has been written since it last checked. A run that ends without changes should cost nothing. A restore or a failed backup must still lead to a fresh look.

Today run() hands the database straight to store::backupIfChanged on every call. That function probably reads the records to decide whether anything changed, so each call does real work even when this session has written nothing. To skip that, I need a cheap way to know that nothing changed. The engine already counts writes per connection through total_changes(), so I am adding Database::changesMade() to return it and connectionId() to expose the connection name, which is never reused. I am not comparing file timestamps or hashes, because those would mean touching the file again. The runner keeps m_lookedAt and m_changesSeen. It returns early when the connection is the same, the count has not moved, and the backup folder still exists.

The edge cases shape the rule. A restore opens a new connection, so the id differs and the runner looks again. If the backup folder has been deleted, it also looks again. After a Failed outcome I clear m_lookedAt so the next call retries; any other outcome records the id and the count. Tests should check that a second run with no writes skips the store call and returns an empty outcome, that a write or a new connection triggers a backup, and that a failure is retried.